When the daemon stops answering, one API call can block for several times its request time-out. Listing devices tries the same request more than once, and each try waits out the full time-out. Task creation also retries, with pauses between attempts. Each call should have one time budget that its requests share. A request made after that budget is used up should fail at once with a time-out, without being sent. Separately, a timed-out request only returns the plain time-out text. The launcher should be able to supply a clearer message that explains why the daemon did not answer.

Today `ZmqRequestor::Request` opens a fresh REQ socket for every request and sets its send and receive time-outs to the value it is given. `DoRequestAndGetReplyMsg` passes the requestor's own `timeout_`. `DoRequestWithin` passes the caller's milliseconds, clamped to `timeout_`. Nothing ties one request to the next. So when `online_device_manager::get_devices` loops up to `kGetDevicesTries` times against a silent daemon, every try waits the whole `kDeviceRequestTimeoutMs`. The three time-out exits, the poll loop, the final receive failure and the `go_on` refusal, all return a bare `make_invoke_result(ErrorCode::RequestTimeout)` with no way to say more.

The fix I want is a per-thread call deadline set by a scope object. A caller such as `get_devices` opens it with a budget, and every request made under it on that thread sees the time left. The code already offers another route: `DoRequestWithin` with an explicit time. Using it would mean threading a remaining-time figure through every layer between the API entry and the requestor, and recomputing it before each retry. A thread-local scope gives the same bound without touching those signatures. Scopes must nest, and the inner one takes the minimum of its own end and the outer end, so an inner budget never stretches past the outer one. The destructor restores the outer value. I keep `DoRequestWithin` outside the deadline through a `within_call` flag: a caller that names an explicit time keeps exactly that time.

Inside `Request` the deadline check comes after the watch has had its say and before the socket exists. If no milliseconds are left, I return the timed-out result right there, unsent. Otherwise the time-out becomes the smaller of the two. A negative time-out means unbounded, and in that case it becomes the time left outright, not the minimum with a negative number. Rounding matters at the edge. `Over` is true once now reaches the deadline, and `MillisecondsLeft` returns 0 in that case. I reuse the file's `MillisecondsLeft` helper on the deadline so the counting matches what `RetryInterrupted` already does.

For the message, I add a settable explainer that takes a time-out in milliseconds and may return text. One `TimedOut` helper builds the `RequestTimeout` result and replaces its message when the explainer gives one. All three existing exits and the new unsent exit go through it. I pass `timeout_`, the requestor's configured time-out, not the shortened figure. That way the explanation describes the requestor's normal wait rather than whatever was left of a call's budget.

Other parts have to change with this. The header gets the scope class, the explainer type, the setter and the new private members. `online_device_manager` takes an explainer from `qm_launcher::ExplainTimeout` and sets it on every requestor it builds. `get_devices` opens a deadline of one `kDeviceRequestTimeoutMs` and stops looping once it is over. `QmDaqCreateTask` should stop retrying rather than take a pause that would reach or run past the current deadline. Once a creation attempt can be cut short this way, the task may still have been created. So a timed-out creation name is remembered across calls until a later call gets a real answer. Whether other entry points should open deadlines still needs a look.

Tests should pin these down. `get_devices` against a replier that never answers should return after about one time-out, not one per try. A request made after the scope has expired should return `RequestTimeout` while the replier receives nothing. A nested scope with a longer budget should still end at the outer deadline, and leaving it should restore the outer one. An unbounded requestor under a scope should be bounded by the scope. `DoRequestWithin` should ignore the scope. The explainer's text, or the plain text when it returns nullopt, should appear on every time-out path.